Writing a test movie or animation means calling one of two media-writer functions, each with a long run of positional arguments: path, container, encoder, pixel format, width, height, fps, frame count, key interval and a paint callback. Calls like "10, 2, 1" or "10, 10, 4" are unreadable and easy to get wrong without any compiler complaint. I want a single movie-writing entry point whose arguments are named at the call site, with the plain QuickTime case still needing only size, timing and paint. The media headers are also moving under a media subfolder, so this seed generator's includes must follow.

Today `MediaWriteMovie` is a thin wrapper that forwards to `MediaWriteAnimation` with "mov", "mpeg4" and "yuv420p" filled in. `MediaWriteAnimation` takes four strings followed by five `int32_t` values and a `std::function`. This generator calls both. The APNG seed passes "apng", "apng", "rgba", w, h, 10, 2, 1. The two QuickTime seeds pass 32, 32, 10, 10, 4 and 32, 32, 10, 0, 1. Nothing stops fps, frame count and key interval from being swapped, and a reader has to look up the signature to know which number is which.

My plan is to replace both functions with one `MediaWriteMovie` that takes a single description aggregate, and to fill it with designated initializers at each call. Field names then show at the call, and member defaults can carry the old wrapper's "mov", "mpeg4" and "yuv420p". That way count.mov and empty.mov only set path, size, fps, frame count, key interval and paint, while the APNG call also sets container, encoder and pixel format. I am not adding a builder or more overloads: an aggregate is the least code, and tests already write these calls inline. C++ designated initializers must follow declaration order, so the fields have to be declared as path, container, encoder, pixelFormat, width, height, fps, frameCount, keyInterval, paint, which is the order every call here uses.

Edge cases come from the writer's checks. It already rejects width or height below 2, fps below 1, negative frame count and key interval below 1. A callback inside a struct can now be left empty, so the writer should also refuse frameCount above 0 with no paint, returning kMediaErrBadDestination instead of calling an empty `std::function`. empty.mov has zero frames and still passes a no-op lambda, which is fine either way. The paint bodies stay as they are: the APNG frames copy the pixels and then fill black after frame 0, and the count frames are grey at 20 + 22·f.

Other code has to move with this. The headers now live under host/media, so every include of Media.h, MediaWriter.h and MediaInternal.h changes, both here and in the viewer, image, fuzz and benchmark sources. The image-test helper `writeCountingMovie` and the format test that called `MediaWriteAnimation` both switch to the description form. I still need to search the project for any remaining callers of the old names.

A test should pin down three things. The generated count.mov should still decode to ten frames at the counting grey levels, which confirms that the defaults match the old container, encoder and pixel format. The APNG format test should still round-trip through an explicit container and encoder. A small new case should show that a positive frame count with no paint is rejected with kMediaErrBadDestination and does not crash.